The Weibo list and user screens each build their scrollable table and pull-to-refresh header by hand, with near-identical code. The pad list keeps its own 65-point header inset, and the user screens hard-code 65. I'd like one shared way to set this up so the screens cannot drift apart.

Three controllers build the table the same way today: QBIPadWeiboListViewController, QBWeiboiPadUserViewController and QBWeiboUserViewController. Each creates a pf::TableView, names it, and sets itself as delegate and data source. Each turns separators off, opens the content inset and offset by 65 at the top, and adds the table to a host view. Each then hangs an NIVRefreshTableHeaderView one full table height above the table, sets it loading and refreshes its date. Only the host view, the frame and the name differ. The pad list also clears the header's background before setting it loading. They all derive from WeiboRowsScreen, which already owns m_table and m_refreshHeader, so I'll put one protected helper there that takes host, frame and name. I'll also move the inset constant to the base class so all screens share one value.

Callers keep their extra tweaks after the call, such as the clear background. The pad list used to size the header from m_table->frame(), so the helper sizes it from the frame passed in instead. A test should pin the table's name, the 65 inset and offset, the header frame and the loading state on each screen. In the user screen I'll also swap the two manual clears for clearRows().